During a batch conversion the progress dialog can show the wrong file. When the run moves on to the next file, especially a large one, the title already reads the new count, but the input and output lines still show the previous file's names while the long conversion runs. Users watching a slow batch cannot tell which file is being worked on or where its output will go. Once the engine starts reporting progress for a file, the dialog should already show that file's source path and target path as painted on screen.

In a batch, the progress dialog carries a title with a running count such as "(2/2)", a per-file bar, and two labels, "inputLabel" and "outputLabel", that name the current source and target. The conversion runs in the GUI thread and pumps events when the engine reports progress. My reading is that the labels probably get their new text when a file starts, but nothing paints them before the engine starts its heavy work on that file. The bar's value changes, and the title is a window-manager property, so both look current. The labels are ordinary widgets and wait for a paint event, so the user sees the previous file's names on the screen.

Checking what the labels hold is not enough. A test that reads label->text() would pass today, because the text is set and only the paint is late. What needs checking is the text the label had when it was last painted. An event filter on each label can record text() on every QEvent::Paint. That is a small helper object that holds the last painted string, and it measures what the user actually sees.

The fix belongs where the dialog is told about a new file. The dialog should get the new labels painted before control goes back to the engine, and not leave them for some later pass of the event loop. I prefer this to pumping events more often inside the engine. Extra pumping would cost every file, and it still would not guarantee the first report of a new file comes after the paint. Updating on the first report is fine, because that is the moment the user starts waiting. I will check that the per-file bar reset and the label update happen in an order that lets the first bar move already find the labels painted.

For the test I use two files. One is a tiny a.html, the other a big.html of 200000 lines, so the second file produces real progress reports from the engine and not just a start and an end. A zero-delay timer fires once the dialog is up inside StartConversion. It attaches the paint watchers to the dialog's labels and connects to the FileBar's valueChanged. The first time the bar moves while the title ends in "(2/2)", it records the title and the painted label texts, and then ignores later moves. After the run, the test asserts that such a moment happened, so the engine did report on the second file. It also asserts that the painted input ends with "big.html", the painted output ends with "big.js", and big.js exists on disk.

Edge cases: if the engine never reports during the second file, the test fails with a clear message rather than passing vacuously. The lambdas capture locals by reference. That is sound only because StartConversion runs the whole batch synchronously before those locals go out of scope, and the test relies on that. The header comment of the test file should also mention that each file is shown once it is reached.